The ray-trace partition grid is stretched over the box of every submitted surface. One surface far from the camera, or at a non-finite position, inflates that box. The visible scene then falls into a handful of huge cells, and every ray walks their long face lists.

The grid should span only the surfaces the frame's traced paths can actually reach, given as a sphere around the camera. A frame that gives no reach should behave as today. A grid kept across frames should be trusted only while the current frame's reach still lies inside the reach the grid was built for.

Today the partition step computes scene bounds over every surface submitted in the frame and lays the grid over that box. The record has no notion of where the frame's paths can go. So a single box at 1e7 on one axis, or one whose position is infinite or NaN, dictates the cell size, and the near scene collapses into a few cells. The same weakness affects keeping the grid: its reuse is decided without regard to whether the camera has drifted toward surfaces the grid never covered.

I plan to give the record two spheres, each stored as centre x, y, z and radius. The first is `reach`: the frame's sphere, set by the scene player before the geometry passes and cleared to zeros in `beginFrame`. The second is `gridReach`: that sphere, widened, captured at the moment the grid is made. The bounds shader is handed `gridReach` through a new `PartitionReachBuffer` and drops surfaces outside it.

I could instead clip the bounds on the CPU, or simply discard non-finite surfaces. That would still let a finite but very distant surface stretch the grid, so limiting the grid by the reach sphere addresses the actual cause.

In this file I add two functions under a new "reach" section and mention them in the header index. `raytracePartitionGridReach` zero-fills its output, which means "everywhere", whenever the input reaches everywhere. That is the case when any component is not finite, or when the radius is not above 0; I test this as `!(r > 0)` so NaN falls into it too. Otherwise it scales the radius by `kGridReachWidening` (1.5, so the camera can move half its reach before a kept grid stops serving it). The widened radius can overflow to infinity, and I treat that as everywhere rather than passing an infinite radius to the shader.

`raytracePartitionReachHeld` says whether the grid still covers the frame. It returns true when the grid's reach is everywhere. It returns false when the frame reaches everywhere but the grid does not. Otherwise it checks that the distance between the two centres plus the frame's radius is at most the grid's radius, which is sphere containment. I do the arithmetic in doubles because squaring differences of large floats could overflow in float. Deciding whether to keep the grid should then consult this function; where the scene player makes that call still needs a look, since I am not wiring it here.

While I'm in this file I also rewrap a few overlong lines (the `voxelShare` lambda, the heap loop in `deviceLimits` and the reduced-capacity `LOG_WARN`) and join the texture release loop onto one line. These are formatting only.

The test should build a frame with a height field, a near box and a reach sphere of radius 100, and record its origin, cell size, occupied count and lists. It should then add a box beyond reach at many kinds of position: huge, near FLT_MAX, infinite and NaN. For each, the grid must stay identical to the recorded one. A box at 60 on x, inside the sphere, must appear in the grid, with its face indices following the earlier ones. A frame with no reach set must span the far box again, as it does today.